When a station starts while the PostgreSQL server is down, it fails to start. It should show on the splash screen that the server is unreachable and keep retrying until the server answers. A termination request during the wait should still end the program.

The networks window should also show which station is monitoring each network. The server therefore needs to identify each station by user and machine, not by program name and machine.

Today connectionString sets application_name to the program's base name, or "veltras8" if that name is empty, plus '@' and the host name. That says which program is connected but not who is using it. The networks window will read this name back through the network locks to show who monitors a network, so it has to be the station. I build it as the user from USER, falling back to LOGNAME and then to "operator", plus '@' and machineHostName. I make it a public function, stationName, so the locks code and the window can match against the same text instead of rebuilding it.

For the retry at startup, the caller has to tell "server did not answer" apart from a refused database or one missing the tables. Those other errors should still fail at once. Rather than add error codes to open(), I move the fixed prefix of unreachableMessage into one constant and add isUnreachableMessage, which tests whether an error starts with it. That way the message and the test cannot drift apart. The risk is that another error text starting with the same prefix would also be retried. The message text itself stays the same: the prefix, then the description in parentheses, then the trimmed driver text.

A test should check that the unreachable message is recognised and an ordinary error is not. It should also check that stationName ends with "@" plus the host name and falls back when the user variables are empty.